The comment describing the PNG validator sits inside the anonymous namespace, above its closing brace, detached from the function it documents. Both validator comments mostly list the checks the code already makes. They should sit with their functions and say why files are refused.

The comment that introduces isSoundPng currently ends up just above the `} // namespace` line. A reader sees it attached to the namespace close rather than to the function. It also spells out every step: the signature, a sane IHDR, in-file chunks with checksums, image data and IEND. Those details probably live in isSoundPngHeader and the function body, so a list like that drifts as soon as a check changes. The isSoundBmp comment has the same shape. It describes headers, palette and rows lying inside the file, then gives a short reason for refusing run-length encoded bitmaps.

I'll move the PNG comment below the namespace close so it sits directly on isSoundPng. I'll cut it down to the purpose: a truncated or damaged file never reaches the decoder. For BMP I'll keep only the rationale for refusing RLE, and add that its decoder is the riskiest. This touches comments only, so behaviour stays the same and no new test is needed. A clean build is enough to confirm nothing moved by accident.